When one job's output name is held (a scanner or sync client, or even a folder sitting at that name), the night blocks on retrying that rename, and a second parallel job that finishes meanwhile is not settled. If Ctrl+C comes during the wait, the finished job is reported as stopped: its partial stays and it is encoded again next night. The night should keep going instead, settling finished encodes as done, and a later Ctrl+C should not take away a result that had already ended on its own.

Today `job_runner::finish` retries `rename_without_replacing` in a loop, so `settle` does not return until the rename succeeds or gives up. Meanwhile `run_all` cannot look at other running jobs. When the interrupt comes, `run_all` calls `process.stop(false)` on every running job, and `settle` checks `interrupted()` first. So an encoder that had ended with 0 before the signal is still told "stopped by …", and its partial is left for the next night.

I will make `settle` and `finish` return bool, with false meaning the rename waits to be tried again. `running_job` gets a count of rename tries and a `next_rename` time. `finish` records these and returns at once instead of sleeping. `run_all` skips a job whose retry time has not come, keeps it in `running` until `settle` returns true, and takes `next_rename` into account when working out how long to wait. `settle` goes straight to `finish` for a job with tries already made, so the exit checks and the encode counters do not run twice. On Ctrl+C, a job whose process has already ended is marked `ended_before_stop` rather than stopped, and `settle` treats it like any other job. I prefer this to a rename thread or to keeping the blocking retry, because it fits the existing polling loop. I still need to check that the loop's exit condition waits for jobs with a pending rename. The test runs two parallel jobs: the first has a folder taking its name, the second is slow and ends, then Ctrl+C follows. It should pin down that job 2 is reported "done", the summary reads done 1, failed 1, the exit status is 1, and the expected files are listed.